When the user picks a different playback device in the settings, the sidetone stays on the old device. If radios are already connected, the monitor is not moved either. The sidetone should follow the device the radios now play on, with the default device used when none is named. A later reconnection should also use that device's name, so the operator hears themselves where they listen.

Today OpenDevices only calls PrepareHandler for each radio with the capture and playback ids. Nothing records which playback device that is for the sidetone. The settings apply their device rule after connecting, so a sidetone that was prepared at connect time is left on whatever device it found. I'll add a step at the end of OpenDevices that resolves playbackId against playbackDevices by strcmp on id. It falls back to PlaybackDevice(defaultPlaybackIndex) when the id is null or doesn't match, and it stores the device name in playbackName_ (empty if there is none). Keeping the name means a later reconnection can prepare the sidetone by name without searching again.

If a sidetone exists and any radio is connected, I'll Restore the current one first, so the monitor goes back to the state it was found in. Then I'll PrepareSidetone on the new name. When nothing is connected I only record the name. The declaration goes in the header. Tests should cover three cases: a null id gives the default name; an unknown id falls back to the default; and a connected radio sees Restore called before PrepareSidetone, while a disconnected one sees neither.